The line drawing's handling of a minimum vote count and of a restricted band of angles lacks tests that pin down how it should behave, and the voting side's banded counting is also unpinned. A caller wants to ask for the strongest lines without taking weak ones, and to search only a range of angle steps, including a range that wraps past the last step. Either request must return exactly what the full, unrestricted search would have given under the same limits, in the same order, drawing the same pixels. Otherwise the restricted searches would quietly return different lines.

DrawHoughLines takes the source and target bitmaps, a filled counter, the sine and cosine tables, a line count, a list to receive the drawn lines, the designed reach and clearing window, and then a vote floor and an angle band. The lines it finds come out strongest first, and each one clears a window of the accumulator around itself. The floor and band arguments need tests that pin them down, and the voting side needs the same.

I'd rather not write expected lines by hand. That would tie the tests to the particular picture and to the clearing details. I want properties that relate a restricted call to an unrestricted one. For the floor, the search is greedy and ordered. Asking for lines with at least `floor` votes should give exactly the unfloored list cut just before its first line below the floor. It should not skip weak lines and carry on past them. The picture drawn should also be the one produced by asking for that prefix count with no floor. A floor of 0 has to behave like 1, so the expected prefix uses max(floor, 1). A very large floor such as 60000 should give an empty list and an untouched picture. I'll also try 1, 10, 30, 80 and 141 to cut the list at various depths. Those cuts only mean something if the picture has lines of many strengths. So I'll build one from the stroke picture plus 200 pixels scattered by a simple modular formula, and assert that the unfloored run really finds all 60 lines it asks for.

For the band, the claim is that searching only the band's rows is the same as searching every row with the rows outside the band zeroed. The clearing window may reach into rows outside the band and clear them too. That changes nothing the search reads, because it never reads those rows. So I'll build a copy of the counter with every row the band does not hold set to zero, run an unrestricted search on the copy, and compare both the line lists and the drawn pictures with the banded search on the real counter. I'll ask for 25 lines with a floor of 1.

The band cases need the awkward shapes. They are the every-angle band, a middle range from 200 to 400, a single step at 256, a range near the horizontal from 480 to 540, and the wrapped range from 996 to 28, which crosses the end of the angle steps. The wrapped case is where an off-by-one in Holds or in the row loop would show. The test should also assert that the banded list is not empty, so the comparison is not trivially between two empty lists. And every returned line's Step must be held by the band.

On the voting side, the matching test starts from counts already in the counter. It checks that a held row gains exactly what the whole vote gives it and that every other row keeps its old counts. It also checks that the number of held rows equals the band's Steps(). Those cases add a two-step wrap from 1023 to 0 and whole-picture reach variants.

The segment search keeping its own working copy of the counts belongs to another area. Whether it interacts with these tests probably still needs a look. I'll add helpers next to the existing parameterised suites: one that builds the many-lines picture, one that runs DrawHoughLines and returns the drawn list, and one that votes a full counter.